The "run together" check in line detection fires on any mark more than three times wider than it is tall. Frame lines and barcodes pass that test, so their heights get collected as if they were text and the line is misread. Only genuine small-print number runs should count.

At present `runTogether` is true when any mark in the line has a box wider than three times its height. When `heights` is empty and that holds, every mark's height is pushed, so the line is treated as blurred small print for the recogniser to read. The aspect test alone cannot tell a run-together number from a long thin frame line or a barcode. Those are exactly the shapes that are wide relative to their height.

I want to keep the existing lower bound and add two limits that describe a blurred number. The width should stay under ten heights, which is roughly no longer than a twelve-digit number. The height should stay under 0.4 of `kLineCell`, the height of small print. A frame rule fails the length limit, and a barcode probably fails the height limit, or both. The comment needs updating to say this. A test should show that a plausible blurred number still triggers the path, and that a very long rule or a tall, wide barcode block does not.